The outline cache keeps stale or checksum-mismatched entries for files whose scan failed, hit rule faults, or read no code. Those entries linger, and a later search can trust outdated data. Separately, when the cache database turns out to be damaged, whether noticed by the main connection or by a worker's reader, nothing recovers it. The run goes on with a broken store and may fail the same way every time. After a run, the cache should hold no leftover entry for such files, and a damaged database should come back usable on the next run.

Today WorkOnFile chooses a cache action per file. When a scan fails, leaves rule faults, or reads nothing at all, a pending Store is downgraded to None. None only means "don't write". Whatever the cache already holds for that path stays put, and it is exactly the entry that was found outdated or not matching the file's checksum, which is why a Store was planned. So the fix is to downgrade to Drop in both places, making the tidy-up remove the old row. I still need to check that Drop is a real member of TFileWork::TCacheAction and that the code applying cache actions handles it by deleting the entry. If either is missing, that is the other file to change.

For damage, I want to recover at the end of a run rather than mid-scan. TidyCache already runs once after all files are handled and starts with Flush, so it is the natural place for this. After flushing, if the database looks damaged, I call Remake and return without the present-files sweep or the cap trimming, since a fresh database has nothing left to trim. Damage can show up on two paths: the main cache object, via cache.Damaged(), and the per-worker readers. Each worker checks its own reader->Damaged() once its loop finishes and sets a shared std::atomic<bool> cacheDamaged. That flag goes into TidyCache as a new parameter. Another option is to make the readers report into the cache object directly, but that would tie them to shared state. An atomic flag owned by RunSearch is simpler.

Order matters here. Remaking the database while worker threads still hold open connections to it would race, and the flag may not be set yet either. So before TidyCache I clear the workers vector, which joins the jthreads. Their reader connections close when they end, and the flag is final by then. That is only reasonable on this path because every file has already been handed over. The early return for a stopped run keeps its current behaviour. Remake and Damaged on TOutlineCache, and Damaged on the reader, have to exist or be added.

Tests should cover four things. A file whose cached entry is outdated and whose rescan hits rule faults ends up with no entry. The same holds for a file that reads no code. A reader reporting damage leads to a remade, usable cache after the run. And an undamaged run still prunes entries for gone files and enforces the cap.